When a user types characters that Windows-1252 cannot hold, the text is stored as references, and the user is told about it through a global notice hooked into the message system. The document editor should report this itself, once per edit, so the window can tell the user directly. The global state and the scoped sink should go away.

Right now TextToDocument and LinkToDocument encode the text and, if anything was escaped, call Tell on whatever CharacterNotice is current. That notice sits in a file-level g_notice pointer, and the main form owns one as a member. Tell shows the German notice text through ShowMessage once, for the life of the notice. This ties the encoding helpers to a hidden global and to the platform message sink. Because of that, the main form needs a MessageBoxSink and a ScopedMessageSink only to make the notice appear. Dialogs like Tvlistform also call the helpers from deep inside.

My plan is to drop both helpers and the class from the header and keep EncodeText and EncodeLink, which already return the escaped flag. DocumentEditor gets Encoded and EncodedLink helpers that collect that flag. Push then emits charactersEscaped once, after changed, and resets the flag. Because of this, ChangeVariable and the variable dialog now pass QString values, the main form loses its sink members, and the test writer uses EncodeText directly. Tests should check that the signal fires once when an edit escapes characters and does not fire for plain text.